Building the page table for a printout is slow on large value files. With no end time set, it reads the first signal's file from front to back, and on a file of about 2 GB it should run close to the speed of just reading the file. Today it does noticeably more work per record. The pages produced must stay exactly the same. The print dialog also needs two shared text helpers. One gives a signal's list entry: the operand, shown with its data-block prefix, plus " (symbol )". The other gives the title line over a band: operand, -"symbol", -unit, then " (BOOL)" or "min,max".

`Seitenschnitt` decides where a page ends. For every record, `Satz` first checks the record-count limit. Then, for a timed record once a start time exists, it computes `std::trunc((t - startZeit_) / ms_) <= breite_`: a floating division and a trunc on every record. `SeitentabelleErstellen` also calls `b.Index`, `b.Pause` and `b.ZeitMs` separately for each record inside the scanner callback. On a file with hundreds of millions of records, this per-record overhead is what separates the page table from a plain sequential read. The new benchmark compares exactly those two.

The time test depends only on the difference `t - startZeit_`, and that difference is an unsigned 32-bit value. So I can find, once in the constructor, the largest difference `grenze_` that still satisfies the original predicate, and then compare integers. I do not trust a closed form like `breite * ms`, because rounding near the boundary could move the cut by one millisecond. Instead I start at `floor((breite + 1) * ms)`, clamp it to the 32-bit maximum, and step down while the original predicate fails and up while the next value passes. That reproduces `trunc(d / ms) <= breite` exactly. If even 0 does not pass (a negative width), I set `keineZeit_`, and every timed record after the start breaks the page, just as before. The `ms > 0 ? ms : 1.0` fallback stays.

The integer compare alone still leaves the per-record call path. I add `Block`, which takes the rest of a block from a given index. While a page is open, has a start time and the width allows time at all, it runs a tight loop over the raw bytes. It reads seconds and milliseconds directly, skips pause markers (seconds equal to `kPauseSekunden`), and stops at the first record over `grenze_`. The loop also stops at the count cut. `Satz` cuts when `k - s_ + 5 >= 30000`, i.e. at `k = s_ + 29995`, so the loop's end is capped there relative to `ErsterIndex()`. The record that ends a page, and a page's first record, still go through `Satz`, so all the bookkeeping stays in one place. I need to confirm that `ZeitMs(i)` really equals `seconds * 1000 + ms` with the same 32-bit wrap, or the fast path could disagree with the general one.

In `SeitentabelleErstellen` I hand the block to `Block` only once the base is found and `bisMs == 0`. With an end time set, each record still has to be checked against the end, so that path stays per record. The calling loop breaks after the handoff, because `Block` consumes the remainder of that block.

The same file also gets the signal texts the dialog and the printed bands need. An operand starting with 'D' gets a "DB<nr>." prefix. The list entry appends " (symbol )". The title appends -"symbol" and -unit when they are present, then " (BOOL)" or " min,max". The header declares both.

Tests should pin that `Block` and repeated `Satz` give identical page tables. That means fractional ms-per-pixel values where the boundary is at stake, pause markers inside and at the start of pages, pages cut by the 30000-record limit, cuts that fall on block boundaries, and a nonzero starting index. A negative width should give one record per timed page. For the texts, I want cases with and without the DB prefix, an empty symbol and unit, and both the boolean and the numeric range form.